Turning a catalogue item into script text or running its parameter dialog changes the loaded language. Element values are bound into the language's one shared symbol table. The shared dialog object is edited in place: its help link, its number ranges and, probably, its control texts. The window and the stop window also have to be set on the dialog list beforehand. So the loaded language can't be treated as read-only, and two editors can't work independently. The wanted outcome: items and dialogs stay as loaded, each caller has its own bound values, and the caller says where dialogs and errors are shown.

Today `GetText` walks the syntax chain and reads each element's text from `language.SymbolTable()`. `DefaultText` is non-const and writes the item's default values into that same table, where the first value of a name wins. `executeDialog` is the worst of the three. It looks up the `TDialog` through the dialog list and then changes it. It sets `HelpFileURL`, clears `Ranges` and refills them from the `tcNUMBER` elements whose `iMaxValue` is nonzero and not the int64 maximum. Then it calls `dialog->execute(language)`, which shows the view that was set earlier with `setView`. Errors go to whatever `errorSink()` the list holds. Every one of these paths changes state that belongs to the loaded language.

The cause is that the language acts as the workspace. Binding values, dialog state and the display target all hang off it, so each caller shares and overwrites them. I want the language and its catalogue to become const, and the per-use state to move out.

My plan has three parts. First, a small `TElementSymbols` holds the symbol table being bound and an error place. It either owns a fresh table, built from a `TLanguage`, whose error place it borrows. Or it borrows a table and place the caller already has. `GetText` and `DefaultText` take it, and `DefaultText` becomes const. Second, `executeDialog` builds a `TDialogRun` over the const `TDialog`, the language and the element symbols. `HelpFileURL` and `Ranges` go onto the run, so nothing accumulates on the dialog between runs and the old `Ranges.clear()` is no longer needed. Third, a `TDialogHost` carries the view and the error window into the call.

The code suggests a cheaper fix: keep the shared table and the mutable dialog, and just reset the dialog's fields before each run. I reject it, because it still leaves one workspace for everyone. It also keeps the catalogue non-const, and it does nothing about the global view.

Some edge cases need care. An empty `sDialogName` still returns false without showing anything. An unregistered dialog still throws, from `GetDialog` itself, before the `symbols.ErrorPlace()` check is reached. It is caught and shown through `host.Errors` only if that is set. Otherwise the call just returns false. `host.View` may be null, and I still need to check what `TDialogRun::execute` does with a null view. In the owning constructor the error place is a stored reference taken from the language, so the language must outlive the element symbols. The range rule stays exactly the same.

Other code has to follow. The header signatures change, and `SyntaxRule` becomes a `shared_ptr<const TRule>`. The item list gets const accessors: `GetItems`, `FindItem`, `GetParamItem`, `GetValueItem`, and the parameter/value vectors of const pointers. `TDialogList` loses `setView`, `setErrorSink` and `errorSink`, and its lookups return const dialogs. Every caller of those, and of the old `TLanguage&` forms, needs updating, and probably the program's setup code as well.

The dialog tests should run a dialog through a `TDialogRun` over a test-owned table. They should pin four things. OK writes the edited value back into that table and Cancel does not. Missing symbols are created there. Controls start fresh on each run, with nothing stale from an earlier one. For `executeDialog`, a test should show that ranges don't pile up over repeated runs and that a bad dialog name reaches the host's error window.